The executable's name is taken by cutting the path at its last forward slash, in two places, one for the native path and one for Qt's path. Getting a file's name from a path should rest on one well-understood rule instead of slicing strings by hand, so every path gives a plain file name.

ExecutableName reads NativeExecutablePath and, if that is empty, falls back to QCoreApplication::applicationFilePath. Each branch then cuts the text after the last '/' on its own. The native branch slices the raw bytes and decodes only that tail. The fallback slices the QString. It is the same rule written twice in two forms. I would rather pick the path first, decode the native bytes with QFile::decodeName if there are any, and hand the result to QFileInfo::fileName. That gives one place to read and Qt's own notion of a file name. A path with no slash still gives the whole string.

Decoding the full native path before taking its name, and not just the tail, should not change the result for ordinary encodings. It does mean QFileInfo is needed, so the include comes in. A test could check that the name has no directory part and matches the last element of applicationFilePath.